Medication history records the computer's login account as the person who made each change. On a shared ward machine that account says nothing about who actually changed a resident's drugs. When a save changes medication, the form should ask who is responsible. The name given is what the history stores and prints. The box should propose the last name entered. Saves that change nothing by hand should not ask.

Today a save of medication changes writes the history with the system user name, and the history test checks exactly that. It compares the stored user against systemUserName() and also checks that it is not empty. Once the save stops for a "經手人:" question, every test that presses F8 on the patient form after changing lines will hang or misfire. The ModalDriver will have no queued answer for that dialog. So the bulk of the work here is test scaffolding: each F8 that follows a real change needs an answer queued first.

Writing the same expect-lambda in dozens of places would be noisy. I'd rather add one shared helper to the test support. It checks the dialog text, types the name into the "inputText" line edit over whatever was proposed, and presses F4. It defaults to one name so most call sites stay a single line. The history test passes the name explicitly and asserts the stored user equals it.

The conditional cases need care, since the question must come only when something changed by hand. Where a dialog is refused (confirm false), or typed equals loaded, or a grid row isn't removed, no handler is queued. The restarted-stop case that changes nothing gets a comment instead. In the full-disk retry, the question comes once: when the save is shown again it keeps the name, so I queue it only when a line was added. The tests should pin that the question appears exactly when needed and that the typed name is stored.